The command-line tool should take a serial device server as a drive port, as raw TCP or RFC 2217 (where the baud rate is set over telnet), and not only local serial devices. When a network address is badly formed, the error should say what is wrong with it. The help text should list these port forms.

Right now parseInvocation hands each --port value to tarvex::parsePortText. If that returns nothing, it reports a fixed message that only mentions a device path like /dev/ttyUSB0 or a COM number from 1 to 255. Once parsePortText also accepts tcp://HOST:PORT and rfc2217://HOST:PORT, that fixed message is wrong in two ways. It never mentions the network forms. And for an input like "tcp://host" with no port, it hides the real problem behind a generic hint. So when parsing fails I ask tarvex::networkPortProblem for a specific reason. I use that reason if it is non-empty. Otherwise I fall back to a longer generic message that lists all four forms. The fallback covers plain garbage that looks like neither a device nor a URL.

The usage text under LINK also needs a short note on what DEVICE can be. It should make clear that tcp:// is raw while rfc2217:// sets the rate through telnet. The {port} naming rule probably needs a check against URL characters such as ':', but the existing replace-with-_ rule should cope. Tests should cover three cases. A valid URL is accepted. A malformed URL gives the specific problem text. An unrelated bad value gives the generic message that lists the network forms.